Extraction makes a fresh heap allocation in the selection step each time it runs, and the comment on the new state says that step runs once per record. On large archives this churn adds overhead for no benefit. The selection step should reuse its scratch storage across calls, with identical results.

Extractor::Consider walks the catalogue from considered_ up to ready. It checks each entry with Selected against the patterns and excludes, and collects the indices it picks in a local std::vector<size_t> named chosen. Because that vector is built new on every call, each call can allocate and free again. If Consider runs once per record, that cost repeats across the whole archive. The simplest fix is to move the buffer into the Extractor as a member, chosen_, and bind the old local name to it as a reference. Clearing it at the start of each call gives the same empty-vector semantics while the capacity survives between calls. Everything below stays as it is.

I also considered reserving capacity in the local vector. That still allocates once per call, so it does not solve the problem. A member buffer does assume Consider is never re-entered and never runs on two threads at once. The considered_ comment says it runs on the walk's thread, but I still need to check every caller. I also need to make sure nothing keeps a pointer into chosen past the end of a call. A test should confirm that selection output is unchanged across many consecutive Consider calls, and that no leftover indices leak from one call into the next.